The query screen's tests give different results depending on the machine's locale. The grid's formats follow whatever default locale the host has, so an Italian or Turkish desktop breaks assertions that pass elsewhere. The tests should see the same formats on every machine.

The QueryScreenTest fixture sets ERP_FIXED_NOW so the clock is fixed, but it leaves QLocale's default alone. No session language is applied in these tests, so the grid formats its numbers and dates with the default locale, and that is the system locale. Alongside this, the export paths and the ODBC backend are being made to work under Italian and Turkish locales, and the Excel test now runs its export inside an Italian machine locale. That makes the grid's own formatting even more likely to vary between machines.

Pinning the fixture to QLocale::c() in the constructor fixes the formats. I restore QLocale::system() in the teardown, next to the qunsetenv, so later tests in the same binary get the usual default back. This changes only Qt's default locale, not the C library's. The C-library side is handled separately in the code under test, so the fixture does not have to fix it. The assertions for grid text should now hold the same way on any host.